The Step‑2 definition check is shaped around the screen's controls rather than around what the user chose. To call it, code has to build pointers to expression fields, optional list‑box selections, class boxes and "mirror" boxes that the check fills in. It answers with a bundle of panel and end‑program flags. The draw prompt and the significant‑characters field also live in the same header. The window and the tests should be able to hand the check the user's choices as plain data: expressions, spider list, each role's item and kept classes. They should get back one clear outcome.

Today `CheckDiagram` takes a `Step2Choices`. It holds raw `ExpressionField*` pointers for X, Y and Z and a `spiderListSelected` flag. Each role list is a `std::optional<int>`, where nullopt means nothing selected and the check writes 0 back into it. There are four `ClassSelection` boxes, a `colorGridNoList` flag, and two mirror boxes, `boxSymShow` and `boxColShow`, that the check fills for display. The result is a `DiagramCheck` struct with `complete`, `showErrorPanel`, `showSymbolColorPanel` and `endProgram`. Callers must reason about combinations of these that cannot actually occur. The header also carries `ExpressionsConfirmed`, the "Going to Draw the Diagram Now ?" prompt strings and `ChangeSignificantChars`. All of these belong to the old per‑control screen flow.

The root issue is that the check mirrors widgets instead of the decision the user made. The workflow has to keep three `ExpressionField`s alive and wire their addresses into the choices, so a copy of the choices silently aliases the originals. The tests have to fake confirmed fields just to run a check.

I'll replace the input with a plain value type. It holds the three expressions as strings in Windows‑1252, a `spiderListChosen` bool, and two arrays of four indexed by `Role`: the role items and the classes kept. The check still writes back into the expression strings, keeping the normalised text or emptying a refused one. That is now an ordinary field on a copyable struct rather than a write through a pointer. The output becomes a four‑value enum: complete; incomplete (kind, expressions or spider list missing); symbols or colours missing; cancelled. This matches the panels the screen already shows.

The edge cases need care. With no role item the value is 0, which means none. This replaces the old "nothing selected becomes None" rule, so `TakeRole` just takes an `int`. An empty kept‑classes selection means every class. A ternary kind still needs Z. A spider kind checks `SpiderText` instead of X. Cancel on "Unreadable Function" must come out as cancelled, so `CompileExpression` returns false only when `CompileOrWarn` yields `EndProgram`. A role whose item changed still gets its classes rebuilt from the table.

Several other pieces have to move with this. The workflow drops its field objects, the insert, edit and activate calls, and `AskToDraw`. In their place it keeps a value copy of the choices, sets expressions cut to `kExpressionCapacity`, and runs the check on a copy of the definition. It copies back only the normalised expressions. I'm adding const overloads of `RoleOn` and `RoleItem`, forwarding through `const_cast` the way `RoleClasses` already does, so that read‑only callers can inspect roles. Removing `ChangeSignificantChars`, `ExpressionsConfirmed` and the prompt constants means every user of them still needs a look. The dropped `colorGridNoList` and mirror boxes need the same, in case anything downstream relied on them.

The tests should pin down the following:
- With no kind, the check returns incomplete.
- For a binary kind with "SiO2:MgO" and "CaO", it returns complete, the X string becomes "SiO2/MgO" and `CompiledX` is filled.
- `LabelOn` is false when no role item is given.
- Switching to ternary with Z empty gives incomplete.
- A refused Y such as "Nothing" gives incomplete and is emptied.
- A symbol or colour role whose kept classes have no values reports the symbols‑or‑colours outcome.
- A cancelled compile reports cancelled.